When a log read meets two alike events and the confirming request gets a broken reply, the retry's result is kept after only one check. A controller can repeat the earlier reply twice in place of the real one. That repeat is then stored as a real record, so the answer needs to be confirmed again.

The test for alike events works like this. Each reply carries one record. The engine asks again about the second record and keeps what the controller gives back. When the first confirming request comes back broken and a second try is needed, the current read accepts that retry's answer outright, for 8 requests in total. That holds only if a controller repeats the previous reply once at most. A controller that gives the earlier reply in place of the real one twice would slip a stale record into the rows.

I mean to make the engine ask once more about whatever the retried confirmation returns, but only in the broken-reply path. The clean path has to stay at 7 requests, so extra traffic is paid only when a fault has already occurred. The logic for confirmation and retry, which lives elsewhere, probably needs a look to make sure the extra check is counted under the same retry bound. In the test, the rows must still equal the six alike records, no boxes may be raised, and the request count must be 7 for one try and 9 otherwise. The comment should say why the extra ask is there.